Splitting text into lines in the save-file code finds the first line break with a hand-written per-character loop. For large single-line or long-first-line inputs, that scan should be faster, using Qt's optimized character search. The output of splitLines must stay exactly the same.

Right now splitLines walks the text one QChar at a time until it hits a '\r' or '\n'. If it reaches the end, it returns the input itself as the only line, with no copy. Otherwise it starts the main loop at that position. The scalar prefix scan is the slow part for long inputs with no line break or a late one. QString::indexOf for a single character is probably vectorized, so I call it once for '\r' and once for '\n'. If both return negative, it is the one-line case. Otherwise the loop starts at the smaller non-negative index, and that needs std::min plus the algorithm header.

The cost is two full passes when both of the two characters are absent. I accept that, since each pass is still cheaper than the per-character loop. The empty-text early return stays as it is. A test should check that the result is unchanged for text with only CR, only LF, mixed CRLF, a break at index 0, and no break at all.